The texture store exposes its bitmap, coloured copy, size and mean-colour fields as public members that any caller can overwrite, so they can drift out of step. The recolouring math is also tied to the store and is awkward to test. Make the store's state read-only to callers, and let the recolouring and averaging run on plain images.

Today TextureStore keeps TexBitmap, TexColored, TexWidth, TexHeight and the four TexAverage* fields as public data. placeTexture fills them, and ComputeTexAverage and ColorizeTex read them as member functions. The test fixture even pokes TexAverageHue and the related fields directly to fake a measured mean. I am turning ComputeTexAverage into a free function that takes an Image and returns a TextureMean, and ColorizeTex into a free function that takes the source, the mean, a target colour and an output image. The store keeps the results in private members such as texBitmap_ and mean_, and hands them out through accessors. With that, the worked-value tests can build an image and a mean without a store and can check that the source is left alone.

This changes every caller that reads the old fields. In this editor file, newBackgroundColor now calls TexAverageColor() and renderDrag takes the address of the reference that TexColored() returns. SurfacePreview also needs changes, and any other readers probably need a look too. TexColored() has to return a reference to the stored image and not a copy, or &TexColored() would try to take the address of a temporary and would not compile.